The helper's refusal reasons live in a protocol-only Status enum, and the game turns faults and refusals into Japanese sentences early. The reasons should have one shared picture-level vocabulary, so callers and tests can check the exact reason instead of matching translated text.

Today the helper's main file refuses with decodeprotocol::Status values: NoSeccomp or LockDownFailed when lock-down fails, depending on error.noSeccomp(), and BadRequest when the request comes in broken. The protocol header is moving to a shared picture::Reason from picture/reason.h, brought into the namespace with a using-declaration. Status is deleted outright rather than aliased or kept beside Reason. Keeping both would leave two names for the same numbers that could drift apart. So every caller has to switch to Reason, this helper's refuse() and its Broken case among them.

Here the change is only a rename, since the numbers on the wire should stay the same. A test should pin that each refusal still arrives as the same reason. The lock-down test accepts either NoSeccomp or LockDownFailed and expects the helper's one-line report to come along. The other callers still need a look.